Loading a cooked asset only resolves its path from the manifest and opens whatever file is there. The size the manifest records for each entry is never used, so a truncated or stale file is not caught against it. Every cooked load should go through the manifest's record, size included.

Today `CharacterSystem::open_container` asks the manifest for `path_of(cooked, name)`, reports `NotCooked` when there is no path, and then calls `CookedContainer::open(*path)` with only the path. The entry's size never reaches the container, so nothing can compare the file on disk with what the cook wrote. The same two-step pattern is repeated in the region scene, texture table, litter and model loaders. Rather than thread `entry.size` by hand at each site, I'd let the manifest open the container itself. Then one place pairs path and size, and each caller cannot drift.

The result is nested. The outer layer is empty when the name has no file, whether it is unlisted or refused for leaving the folder, and that keeps mapping to `NotCooked`. The inner layer carries the container's own error, which stays `CookedError::Asset`. The shared cache needs to tell the two refusals apart, so it probably uses a lower-level file lookup. A test should pin down that a file whose size differs from its entry fails as an asset error, and that an unlisted name still reports `NotCooked`.